The simulator-backed link tests cannot check how the link uses time and its lock. Waits the link makes go straight to the shared manual clock. A test therefore cannot tell how long the link's longest single wait was, or whether the link slept while holding its own lock, which would make a transfer or queue pop wait behind a poll. The tests also have no handy way to compare a whole parameter set, meaning the valid word, blocks and texts, before and after an operation. These checks are wanted so the new non-blocking port-watch and keep-the-set-on-failure behaviour can be tested.

Right now the fixture builds the link on the same ManualClock the box simulator uses, so every SleepMs the link makes is just time passing. I want to see the link's waits on their own. The simplest way is a wrapper Clock that forwards NowMs, SleepMs and LocalNow to the manual clock and records two things along the way. The first is the longest single sleep. The second is the total sleep time during which the link lock's Depth() is above zero. I give only the link the wrapper and leave the simulator on the base clock, so the box's own timing does not pollute the numbers. The wrapper needs the lock, but the lock only exists once the link is built, so Watch is called right after construction. Until then the lock pointer is null and the under-lock count is skipped.

Both counters are atomics because the port watch and workers call SleepMs from their own threads. The max update is a plain compare-then-store, not a compare-exchange. That is fine only while one waiting thread at a time is being measured, so I note that assumption in a comment. Declaration order matters: the ObservedClock must be declared after the ManualClock it wraps and before the link that uses it. In the fixture both clocks come ahead of the members that follow.

I also add a static SameSet helper that compares m_valid, m_block, m_moName, m_name, m_kommentar and m_guid. With it, tests can assert that a failed reading leaves the set being worked on unchanged. Tests using these hooks should pin two things: the port watch polling an idle line never sleeps under the lock, and the link's longest wait stays bounded.